SourceLine still carries a few members that nothing depends on any more: a fixed maximum-length query and the setters that copy in escaped and raw text. These dead entry points make the class look more capable than it is and keep tests alive for behaviour no caller uses. We want them gone and the test suite trimmed to match.

Today the SourceLine tests include a check that MaxLength() returns 255, and one that SetEscapedText and SetRawText copy their arguments into escapedText and rawText, and clear those fields when given nullptr. I am dropping MaxLength and both setters from SourceLine, so these two tests have to go. Keeping them would mean keeping the API just to satisfy them. The other tests, such as GetSegment using the line-width rule and construction linking to the previous line, test behaviour that stays and should not change.

The escapedText and rawText members themselves seem to stay, since other code probably reads and writes them directly. Before deleting the methods I still need to search the project for any caller of MaxLength, SetEscapedText or SetRawText and move it to direct member access, or to whatever the real limit is. No new test is needed. The remaining suite just needs to compile and pass once the declarations are gone.